The stream handler calls the realtime clock at the start of every loop cycle. It does this even when the cycle cuts no message and sends no event, which wastes clock reads on idle and busy-polling loops. Each cycle should read the clock only when it actually needs a timestamp. Every message and event should still carry the time of the cycle that produced it, in both the CPU-utilization loop and the low-latency loop.

Right now run calls clock_gettime(CLOCK_REALTIME, &m_tm) before it enters its loop, loopLowLatency calls it at the top of every cycle, and loopCpu calls it in every cycle where n is nonzero. The low-latency loop spins, so this is a clock read per spin even when nothing arrives. The consumers of m_tm are sendPipelineEvent (the header's tm and the event's tm), the journal logging in processDataStream, and the data template in forwardToQueue. I'll turn the eager read into a lazy one. Each loop clears a m_tmRead flag at the point where it used to read the clock. A cycleTime() accessor reads the clock on first use in the cycle and returns the cached value afterwards. All stamps within one cycle stay identical, as they are now.

forwardToQueue currently refills the recipient and tm for every message. I'll move those per-pass constant fields into prepareQueueTemplate, called once per stream pass after getMsgQueue, so cycleTime() is called once per pass. I'm also adding m_congest for the congestion event's parameters. The risk is a stale stamp if some path forgets to clear the flag, so a parameterized test over both modes should check that each data message's tm falls between a realtime read before the send and one after the receive, across several rounds separated by sleeps.